The activity logger still reaches its folder under the home directory by plain paths: it creates the folder, lists and prunes old day files, appends lines and clears everything through ordinary filesystem calls that follow every link on the way. Under `sudo` the user's HOME is kept, so a root process can end up writing or deleting somewhere other than the logs folder. The profile, calibration and session-log code already goes through the home directory's own walk. The logger should do the same, so root's logging stays inside the real logs folder, while plain-path use keeps working.

Today the logger holds only `logDir`. The constructor calls `create_directories` on it, `sweep` iterates it with a `directory_iterator`, then removes old `kFilePrefix`…`kFileSuffix` day files and the `kLegacyFile` by full path. `write` appends through `appendLine`, which uses `platform::openRegularForAppend`. `clearAll` calls `remove_all` and then recreates the folder. Only the last step of an append guards against a link or FIFO at the day file itself. Every folder between HOME and the file is followed as it stands, and the sweep and clear removals follow them too.

The cause is that under `sudo` HOME still points at the user's home, so any link along "Library/…/logs" redirects where root creates folders, appends and deletes. The profile, calibration and thermal-session code now go through `platform::HomeDirectory` and `platform::Folder`, and the thermal-session comment says a folder below the home directory is reached by the home's walks. The logger is the one remaining piece that builds full paths by hand, so I'm moving it onto the same walk. I don't want to add more per-call checks of path components; those would duplicate what `HomeDirectory` already does and could race with changes to the path.

The logger will hold a `HomeDirectory`, a `relative` path below it, and `logDir` computed as `home.path() / relative`. I keep `logDir` only for `path()`, which still reports where today's file would be. `shared()` and `forPlatform()` build the home from the platform's `SystemInfo` and pass `directoryUnder({})` as the relative part. The constructor calls `home.makeFolders(relative)` and catches any exception, because a logger must never stop the process. The consequence is that lines are dropped until the folder exists. `write` looks up the folder with `findFolder` on each call and appends through the folder's `openForAppend`, so a folder created later is picked up without a restart. `sweep` lists the folder's names and removes through `folder->remove`, keeping the same prefix, suffix and `retentionDays` cutoff logic. `clearAll` finds the parent of `relative`, calls `removeTree` on the last component, then recreates the folder, again swallowing failures. The `appendLine` helper and the `file_io.h` include go away. The comment about links and FIFOs moves onto `write` and now also covers links on the way to the folder.

Tests and callers that construct the logger with a plain directory still need to work. I'll keep a constructor taking a path and a clock that delegates with `HomeDirectory(directory.parent_path(), runsAsRoot=false)` and `directory.filename()`. In that case `relative.parent_path()` is empty in `clearAll`, so `findFolder` of an empty path has to yield the home folder itself. I still need to confirm that. A directory given with a trailing slash would probably have an empty `filename()`, which would break the split, so that also needs a look or some normalisation. The header has to declare the new members and constructor, and the members must be ordered so that `home` and `relative` are initialised before `logDir`.

Other edge cases: a missing folder now makes `sweep` return early and `write` skip the line, instead of failing inside the filesystem calls. Removing the legacy file when it is absent must stay harmless. `findFolder` returns an optional, so every use of it is guarded.

Tests should pin down a few things. Old day files beyond the retention window are pruned, while newer files and unrelated names stay. The legacy file is removed. `clearAll` leaves an empty, existing folder. A path-constructed logger writes to `path()`. When running as root, a link placed on a component of the logs path means nothing is created or removed through it.